SMS delivery through the webhook issues its HTTP POST with hand-written libcurl setup. The server is now about to make more outbound HTTP calls, since social sign-in will ask the networks to confirm access tokens. Each caller should not keep its own copy of the curl handling. The SMS gateway should go through the shared outbound HTTP path and keep its behaviour: a JSON POST that counts as sent only on a 2xx status.

Today, when no outbox file is configured, `SmsGateway::send` builds a curl easy handle itself. It sets the target URL, a JSON Content-Type header, the JSON line as the POST body, a 10-second timeout and NOSIGNAL, and a write callback that throws the response away. It treats the send as successful only if the perform and the status lookup both return CURLE_OK and the status is from 200 up to but not including 300. The social verifiers that are coming also need outbound requests. Copying this block into each of them would spread the timeout, signal and cleanup details across several places. I would rather have one helper, `OutboundHttp::exchange`, that takes a URL, a header list and a body and returns an optional answer carrying the status.

Here the call shrinks to a single `exchange` call with the same header and body. The 2xx check stays in the gateway. An empty optional means the transport failed, which maps to false as before. The curl include goes away and the new header comes in. The timeout and NOSIGNAL now live in the helper, so I still need to check that it keeps them, or the webhook could block longer than before. The outbox file branch stays unchanged. A test should still pin down that a non-2xx reply or an unreachable webhook makes `send` return false, and that a 2xx reply returns true.